When a key column is shorter than the value moved into it and a later value of the same key contains a subquery, the subquery's key use also emits the enclosing key's pending match checks. They jump to the subquery's exit label, and the outer key is left with none. Each key's checks should be written only after its own get, branching to its own exit.

Today RememberKeyCheck stores seven words per pending check: type code, then offset, length field and length of the key column and of the value. QbeEmitKeyChecks turns every stored check into a BranchingCompare against the exit label it is given, then sets key_check_count to zero. There is one shared list with no notion of which query block a check belongs to. So when a subquery inside a later key value pushes a block, builds its own key and emits its checks, it also emits the outer block's checks, aimed at its own exit label. The outer block later finds the list empty.

I'll tag each check with Frame(ctx).level when it is remembered, growing each record to eight words. QbeEmitKeyChecks then compares only the entries whose level equals f.level. It compacts the rest to the front of the list, keeping their order, and leaves the count at the number kept. I prefer this to saving and restoring the list around qbqpush and qbqpop, because it keeps the bookkeeping in one place and works however deep the nesting goes. Since checks from several levels can now be live at once, kQbeKeyChecks in the header has to grow to ten per level, 10 * (kQbeQueryStackSlots + 1), and key_checks becomes [kQbeKeyChecks][8]. The header comments need updating too. A test should walk an outer key value at level 1, push a block, walk an inner one, emit inner and then outer checks, and confirm each CCF goes to its own label, inner before outer, with exactly two CCFs.